The story page shows nothing today. A scene opens on an empty picture and label, and the first click on "▼" goes straight back to the town. Scenes are wanted with real text: a picture, one to four lines per step, read on click by click, and sometimes a yes/no choice. Once the text is in, each line of every scene must fit the story label without wrapping, and four lines must fit its height. The window tests have to cope with scenes that take more than one click to close.

Today StoryPage::Start stores the step, clears the picture and the caption, and shows the page. ComStory1_Click then sets the step back to 0 and returns to the town. Because of that, the window test that walks the road can close the occasional post-victory story with a single `if` and a single press. The story page is about to run scripted steps, so a scene can last several clicks. That `if` turns into a `while` that keeps pressing "ComStory1" until PageStory is hidden. The surrounding loop then checks that PageMain is visible, so a scene that ends anywhere but the town fails there rather than passing by accident. Any scene this walk meets probably needs no yes/no answer, since the loop only presses "ComStory1". That is worth confirming.

The new text brings a layout risk. The label is a fixed-size QLabel, and a line that is too long would wrap or clip without any error. I'll add a test that builds the window and takes the real QLabel for "LabStory". It measures with QFontMetrics on the font the form declares, and takes the label's contentsRect minus its margin on every side. The inner height has to hold four times the line spacing. The test then walks every step below 13100, skips the ones StoryText has no text for, splits each text on '\r', and checks that each line's horizontal advance is no wider than the inner width. The failure message names the step and the line, so the fix is obvious.

As a guard against a vacuous pass, the test asserts that step 101 has text. That way an empty story table cannot let the loop skip everything.